When the temporary download file cannot be created, for example because the output folder does not exist, the download should stop cleanly. It should log a fatal message that includes the system error code, and it should leave no temp file behind. This lets users see why the download failed.

The new test points the output directory at a folder that does not exist. It then expects four things: the job ends at STAGE_STOPPED, a LOG_FATAL entry reads text(80) followed by " GetLastError = 2", the session is still in PHASE_REQUESTING, and hasTempFile() is false. I still need to check how the current code handles a failed create. It probably carries on, or fails without reporting the OS error. The fix belongs where the temp file is opened. When the open fails, it should capture the last system error, log it as fatal with message 80, and stop the job, so the job does not retry or move the session into a data phase.

Error 2 is the "file not found" code, and it is what a missing parent directory gives, so the test pins the exact text. The session phase must not advance past requesting, because nothing was written. The job must also not record a temp file, so cleanup later does not try to delete a file that was never created. Message 80 may need to exist in the text table; I should check.